On Wayland the compositor places windows and ignores both moves and window opacity. So the preview panel's slide-up-and-fade entrance, and its fade-out on dismissal, cannot work there and may leave the panel transparent or out of place. On Wayland the preview should simply appear in place, fully opaque, and close at once when dismissed.

Today present() sets the window opacity to 0, moves the panel 12 pixels below m_finalGeometry's top-left, shows it, and then presumably animates the position and opacity into place. An animated dismiss() likewise fades before closing. Under Wayland none of that takes effect, so the panel could stay at opacity 0 or never reach its final state. The app already knows at start-up when only the compositor places windows, because it flips WindowPlacement into full-screen covering for the overlays. I'll generalise that switch: rename setCoverScreensFullScreen to setCompositorPlacesWindows and add a getter, instead of adding a second preview-only flag that would have to be kept in step with the first.

In present(), when the compositor places windows, I move to the final top-left, show, raise, schedule the usual dismissal after lifetime, and return. Opacity is never lowered, so it stays 1. dismiss() closes immediately in that mode even when animated is requested. The startup code and coverScreen must use the new name. A test should set the flag, then check that the panel is visible with opacity 1.0, sits at finalGeometry().topLeft(), and has a dismissal scheduled. It should also check that dismiss(true) hides the panel at once, and it must reset the flag afterwards.